The negotiation helpers (TextOf, OfferStatusText, RenewalStatusText) currently hand back text already run through translation. This mixes the game's rule layer with presentation: callers cannot compare a result against the known status or reply texts, and a caller that translates again does so twice. These helpers should return the plain source texts and leave translation to the point where text reaches the screen. The driver negotiation reply should still come out translated. A whole-number bid should still gain its decimal mark and a zero.

Right now TextOf picks the reply for an outcome from the NegotiationTexts arrays and wraps it in Tr. OfferStatusText and RenewalStatusText do the same with HarmonyText, the talks texts and the closed texts, which are declared through N_. DriverRenewalStatusText calls Tr on its own closed text and otherwise delegates to RenewalStatusText(true, agreed), so it inherits the translation too. The header comments promise text "in the player's language". That means anything using these helpers as data, such as comparing a status against HarmonyText, is really comparing against a translated copy. It also means translation happens deep inside the rules code rather than once at the display boundary.

I will make the helpers return the raw constants and table entries and drop the N_ wrappers and the language wording from the comments. TalkToDriver is a boundary that hands text to the player, so it wraps TextOf in Tr itself. DriverRenewalStatusText then simply returns DriverRenewalClosedText or picks HarmonyText or RenewalTalksText directly, mirroring RenewalStatusText without the extra call. I could keep an untranslated variant alongside the translated one, but two paths for the same text invite the double-translation problem I want gone. Every other caller of OfferStatusText, RenewalStatusText and DriverRenewalStatusText probably needs to translate at its own display point. I still need to check those callers, and also check that these strings still reach the translation catalogue once the N_ markers are gone.

While here, BidText tests for either ',' or '.' before appending. I will check only for DecimalMark() and append it with '0'. The MillionsOneDecimal comment should say the Finnish comma. Tests should check four things. The status helpers return exactly the constant pointers for each open and agreed combination. TextOf returns the table entry for an outcome and index. TalkToDriver's text equals Tr of that entry. BidText on a whole number appends the mark and '0' once, and leaves a value that already has the mark alone.